The dialog test files mix two kinds of checks. Some test what a dialog does. Others are generic look checks: every label and button has a mnemonic, and no text is cut off at the dialog's first size or its smallest size. The property dialog tests have one such look test. It depends on rendering and fonts, not on behaviour. The behaviour tests for these dialogs should test behaviour only.

The test file has one test outside the per-dialog behaviour tests, PropertyDialogs.EveryLabelAndButtonHasAMnemonicAndNothingIsCutOff. It fills a CCtrlPropDlg through fillForField and gives it a bold, italic Times New Roman font. It shows the dialog and asks mnemonicProblems, with "..." exempt, and clippedTexts for problems at the first size and again after resizing to minimumSize. It then asks mnemonicProblems and clippedTexts for a CFormPropDlg with a 10 by 10 raster, at its first size only, with nothing exempt. That test is the only reason the file includes the DialogChecks header. The filter and tab order dialog tests have the same kind of look checks, and I am taking those out at the same time so that all these files are treated alike.

I am dropping the whole test and the include. The CCtrlPropDlg and CFormPropDlg behaviour tests stay as they are. I still need to check two things. First, fillForField has to stay, since other tests in the file probably use it. Second, nothing else in the file should call mnemonicProblems or clippedTexts, or the build breaks without the header. In the tab order tests, one assertion is behavioural and not about look: the "<<" button must have an accessible name. It moves into the existing hide-all test so it is kept. Whether the look checks should live on somewhere else in the project still needs a look.